When a window's default push button is being destroyed, asking that window for its default button during teardown can still return the half-destroyed button, and code that re-marks the default may then touch it. The window should report no default button while its button is going away.

Today defaults() maps each window to a QPointer<QPushButton>, and defaultButton() hands back whatever that pointer holds. A QPointer only clears itself once QObject's destructor runs. In the window before that, the button's QPushButton part is already gone and it is only a QWidget, yet the stored entry is still typed and returned as a push button. Code running from widget teardown, probably keepOneDefaultMark among it, can then get a pointer that is not really a push button any more. A qobject_cast on such a widget yields null, which is exactly the signal I want.

So I store the entries as QPointer<QWidget> and have defaultButton() qobject_cast on the way out. This still keeps identity, so a dying widget can be found and compared by address. Inserting a QPushButton still converts implicitly. I still need to check the other users of defaults() for code that expects a QPushButton out of the map. A test should destroy a window's default button and query defaultButton() from within its teardown, expecting nullptr.